When a game raises runtime errors, nothing on screen says so. The only signal is whatever the error log records, so a player or tester watching the window, or a headless run that takes screenshots, never sees that something went wrong. An error display drawn over the picture is wanted, shown for as long as the error notice has text. Game code must not see it: screen_save and surface reads should still return the game's own picture. Drawing it must also leave the game's font ids and draw state exactly as they were.

Today finish_frame just copies the application surface into frame_. That one image serves the window, headless screenshots and screen_save all at once. Nothing places the error notice into what is shown. The closest existing thing is message_picture. It borrows the game's machinery: it creates a real surface, sets it as the target, saves and restores a handful of state fields by hand, and may reassign font_ to 0. Copying that pattern for an every-frame overlay causes problems. It would hand out a surface id each frame. It would run under the game's active shader, because paint() checks shaders_->current(). It would also miss interpolate_ and repeat_ when restoring state.

So I plan to keep two images. frame_ stays the game's picture. shown_ is a copy of frame_ with the error display painted on, and it is only built when notice.text is non-empty. The error_shown_ flag lets shown_frame() fall back to frame_ at no cost. To draw onto an image that is not a surface, I'll add a canvas_ pointer. target() returns the canvas when canvas_ is set, and paint() skips the shader kernel while canvas_ is set. A paint_on helper saves the full state, including interpolate_, repeat_ and any outer canvas_. It sets identity world, white, alpha 1, normal blending and left/top alignment, runs a callback with the canvas size, then restores everything. finish_frame takes the notice with a default empty argument, so existing callers keep compiling. The draw stage passes r.errors.notice(r.step_count), and headless screenshots switch to shown_frame().

For text I need a font without calling build_font, because that pushes onto added_fonts_ and would hand out an id the game could observe. I'll split out a const make_font that returns the Font. first_font() caches one built from the first loaded font. It records the sprite it came from so it can rebuild if that sprite changes, and it returns nullptr when no font is loaded. In that case the display draws without text. text_block also gets split into draw_lines, so I can lay out and draw with an explicit Font rather than font_.

Edge cases: a frame where the notice is empty must show frame_ untouched. Nesting paint_on must restore the outer canvas. A shader active in the game must not tint the overlay. The window presenter probably needs moving to shown_frame() as well, and message_picture could be rebuilt on paint_on; both need a look. Tests should check the following. With a notice set, a headless screenshot differs from frame(), while screen_save output and surface reads match the game's picture. The font count and draw state are unchanged afterwards. Once the notice clears, shown_frame() equals frame().